After a scan, the CLI summary says nothing about which files the library could not match. To fix one with `kelmcat correct KEY IMDB_ID`, users need those files' identity keys. The summary should list them, capped so a large library doesn't flood the output, with a count of the rest.

Today run_scan fills the Summary with warnings, the rejected count and unreadable folders, then prints it. The per-file results the library keeps are never read there. So a user has no key to pass to the correct command. I'll add a helper next to warnings() and unreadable_folders() that walks kelmcat_result_count(). It keeps only the entries whose kelmcat_result_outcome is KELMCAT_OUTCOME_UNMATCHED and stores their kelmcat_result_key. It writes into the Summary through a pointer, because it fills two fields, the listed keys and a total, and returning one vector would lose the count.

The list stops growing at kMaxListed, which is 20, but the total keeps counting. print_summary can then print "... and N more" only when the total is larger than the list. Keys go through printable(), as warnings do. The header and the Summary struct need the new fields. A test should pin the case of exactly kMaxListed unmatched files (no "more" line), kMaxListed+1 (one more), and zero (no section at all).